Printer-data requests still hand the device their text and property lists as loose arguments next to the pending reply. That leaves two sources for the same request: what the reply recorded and what the caller passed. A device should read the request from the reply alone. This fuzz harness must build its get-printer-data request that way and keep compiling and exercising the read path.

The harness now creates a client reply for QNRQ_GET_PRINTER_DATA with only the endpoint and time. It then calls GetPrinterData with that reply, a null text, a count of 2 and the local `asked` array, and deletes the reply if the call returns non-zero. GetPrinterData on the devices is narrowing to a single parameter, the reply. ReadPrinterData will take the text, the list count and the lists from the reply's request (`request.lists`, `Text()`, `ListCount()`), so the old call no longer compiles. The lists also have to travel inside the reply itself.

So I reorder the harness. The `asked` array gets declared first. Then I build the reply with it attached through the testing helpers: `NewClientReply`, given extra arguments that I pass as 0, 0 and then `testing::Lists(2, asked)`. Then I call `GetPrinterData(reply)`. The delete-on-non-zero handling stays as it is, since a request the device does not take is still the caller's to free. The sibling fuzz harness needs the same edit. The fault trap at the end still checks that the read path ran cleanly.